When a program file is rejected on import, the user sees only "This is not a valid Program File." and gets no hint of what is wrong with it. The message should also name the first key that is missing, unreadable, or holds a value the instrument cannot hold, so the user can fix the file.

Today readProgramFile calls readProgramNumbers and, if it fails, returns NotAProgramFile with the bare fixed message. The cause of the failure is lost because that reader only reports success or failure. I want to call a checked reader that collects KeyProblem entries, with range checking turned on so values the instrument cannot hold count as problems. Only the first problem goes into the message, on a second line after the fixed sentence, as "This is not a valid Program File.\n[Program] Duration is missing." The message comment in ImportResult has to say this.

While I am in this header, I am making Status an enum class. That means every construction site needs Status:: qualification, and the tests can no longer rely on the enum converting to int without a cast. The import test data gets a column for what the message names. The application test expects the new two-line text. The round-trip test sets durations the instrument holds, because export data that is out of range would now fail to import.